On a busy machine the test that starts the host process fails before the host ever starts listening. It gives up after a fixed number of connection attempts, which may run out quickly. The wait should be generous and measured in time, about a minute, so a slow host doesn't fail the test.

Right now the test starts m_host, waits for it to start, and then loops at most 200 times. Each pass calls m_menu.Connetti on the socket and catches ErroreVb while the host is not yet listening, and the loop stops as soon as m_menu.Connesso() is true. The limit is a count of attempts, not a length of time. How long 200 attempts take depends on how quickly each failed Connetti returns and on whatever the loop body does after the catch. On a loaded machine the host can take longer to start listening than those attempts last, so the test fails for a reason that has nothing to do with the code under test.

I'm replacing the counter with a QDeadlineTimer of 60000 ms and looping while the menu is not connected and the deadline has not expired. This states the budget as time, and a comment will say why it is a minute. It matches the one-minute limit now used for waiting on modal windows. The loop body, the catch, and the check after the loop stay as they are. A fast host still connects on an early pass, so passing runs take no extra time.